A MIDI stream renders all of its voices on one thread. Dense songs with hundreds or thousands of voices can run out of time on a single core. Users want the BASS_CONFIG_MIDI_THREADS config value and the BASS_ATTRIB_MIDI_THREADS attribute to spread one stream's voice rendering over several threads, with 0 meaning automatic. The audio must be identical whatever the thread count.

Today MidiStream::RenderFloat applies the per-block settings (reverb scale, volume, CPU limit) from relaxed atomics and then renders on the caller's thread. The synth is getting chunked voice rendering driven by a shared render pool, so the stream needs a thread count of its own. I'll keep it in a threads_ atomic, written by a new SetThreads and read each block, where it is handed to synth_.SetThreads the same way the reverb scale is. That way the attribute can change while another thread renders.

SetThreads also asks RenderPool::Instance() to Reserve enough workers first: the requested count, or RenderPool::AutomaticThreads() when it is 0. The stored value stays 0 so Threads() reports what the user set. The API layer clamps to kMaxThreads and calls SetThreads at stream creation from the config value. Tests should check that output is bit-identical across thread counts, including counts changed block by block, and that streams can come and go while others render.